The palette command can write a palette back out as XML, text, an AutoCAD colour book, a GIMP palette or an ASE swatch file. It cannot produce a printable colour schedule, a PDF listing the palette's colours. Anyone who wants that document for a whole batch of palette files has to open each one in the app. I want the command-line inspector to write such a schedule to a named PDF alongside the other exports. Its entries should be named from the chosen collection, or else the first available one. Cells the file names but whose chips could not be resolved should be listed too rather than silently dropped.

Today `writeOutputs` takes the `PaletteModel` and the command-line arguments and handles two groups of outputs. The first group, `--save` and `--text`, needs no collection. The second, the colour book, GPL and ASE, is collection-dependent. It returns early when all of those are empty, and otherwise resolves a collection through `exportCollection` from `--collection` or the first available one. A schedule belongs in that second group, because its headings and entry names come from a collection's texts. So the "nothing to do" check has to take the new path into account. Otherwise a schedule-only invocation returns before the collection is picked.

The complication is that a schedule should also show cells the file named but could not resolve to a chip. The model alone does not carry those. The reader currently only counts them in `gaps.emptyCells`, as named minus filled. I am changing the reader to collect the unresolved cells themselves into `gaps.cells`, walking `PaletteModel::cells()` in order, and then derive `emptyCells` from that list's size so the count keeps its meaning. To get the list into the export, I pass the whole `PaletteFileRead` into `writeOutputs` instead of the dereferenced palette, and bind a local `palette` reference from it. The existing save calls then stay as they are.

I considered giving `writeOutputs` a second parameter for the gaps. Passing the read result is simpler, though, and keeps the call site in `inspectPalette` to one argument. The schedule itself is built by a `ColorSchedule` object from the palette, the collection and the gap cells, and its `save` reports failure through the same `reason` out-parameter. An error then reads "path: reason" like the other exports and comes after them in order. The main widget is also getting a schedule button that goes through a separate export helper. That is why the colour-book dialog's platform save function is being lifted out of its anonymous namespace for reuse.

The remaining edits are small. `--schedule` has to appear in `paletteOptions`, with the same FILE value name as its siblings. It also goes into the `PaletteUsage` string, before `--collection` so the collection stays last. The comment on `exportCollection` should say that the collection also heads a schedule. Edge cases to think about: a palette with no available collection, where `exportCollection` yields a null `QUuid`, which the schedule has to cope with much like the swatch writers presumably do. There is also a file whose every named cell is unresolved, where `gaps.cells` matters most.

For tests, the command-forms table should gain a row for `palette FILE --schedule OUT.pdf`, so that form is checked to answer wherever JSON stands. Beyond that, I would want a test that the reader's `gaps.cells` lists exactly the named-but-unresolved cells and that `emptyCells` equals its length. Another should check that a schedule-only call writes a PDF rather than exiting early.